The analytic table walks back from the chosen end draw until every wheel has met all 90 numbers. For an end in the Nazionale's first months, such as 28/01/2006, the Nazionale has not yet drawn every number. The walk therefore never reaches its target and runs all the way back to 07/01/1939, and the table becomes huge and meaningless. The walk should end where the last wheel that still has numbers to meet either meets its last number or reaches its first ever draw. That end draw should then match what a user expects to see.

Today `CostruisciTabellone` first looks back from the end draw to find which wheels were drawn at least once, and sets `CoppieAttese` to 90 times that count. It then walks back again, counting each first appearance of a number on a wheel in `t.Coppie`. It breaks only when `t.Coppie` equals `CoppieAttese`. The hidden assumption is that every wheel ever drawn has drawn all 90 numbers. For the Nazionale, which begins in 2005, that is false for months. `Coppie` stays short, neither break fires, and the walk only ends when it runs out of draws at position 1.

The real condition is per wheel. Walking back past a wheel's first draw, nothing is left for that wheel to meet, whatever it still lacks. So I need each wheel's starting position up to the end. I find it with a forward scan from draw 1 that records the first draw where the wheel's first number is positive. The scan stops as soon as all wheels are found. For late ends it reaches the Nazionale's start, which is cheap. A value of 0 means the wheel is never drawn, and such a wheel does not count. `ruoteEstratte` and `CoppieAttese` stay computed the same way. `CoppieAttese` can now exceed the final `Coppie`, and I will look at whatever displays the two together.

I considered an alternative that keeps the single `Coppie == CoppieAttese` stop but shrinks `CoppieAttese` to the distinct numbers each wheel actually drew up to the end. That needs a full pass over the archive up to the end. It also hides the per-wheel structure, which I need anyway to know when a wheel is done. Instead I keep `mancanti` per wheel, starting at 90 for drawn wheels and 0 otherwise, and an `aperte` count of wheels still open. A wheel closes when its `mancanti` reaches zero. It also closes once its starting row has been processed while it still lacks numbers. Both loops guard on `aperte > 0`. The inner break fires when the last number of the last open wheel is met, so the last row is the one that brings it.

On edge cases: each wheel closes exactly once. Either `mancanti` hits zero first, and the start check then sees 0 and skips it. Or it reaches its start still lacking numbers, and it is never revisited because p only decreases. So `aperte` cannot go negative. The start-row check runs after the row is pushed, so the Nazionale's first draw appears as the table's last row. Before the Nazionale, at position 1 all ten wheels close at their common start. The walk then ends at draw 1 as before, just explicitly.

The inner loop guard now uses `aperte` instead of comparing `t.Coppie` with `CoppieAttese`. `riga.QN` and `t.Coppie` still advance on each new number. The draw-lookup expression that was written twice becomes a small `estrazione` lambda.

A test should build a small archive in which the ten wheels complete partway back while the Nazionale starts later, always with the same five numbers. From the end, the rows should stop exactly at the Nazionale's first draw, with `Coppie` equal to 900 plus those five. An end before the Nazionale should still walk to draw 1. With the reference data, the 4006 end should give a bounded row count, with the last row bringing a number (`QN > 0`) and `Coppie` below 990.